On the Postgres server, the movement report always joins every box's orders up front. For a short period that costs more than looking up the orders of each shipped box. The report should take the cheaper path for short periods on the server too, and keep the up-front join for long periods.

Right now MovementReportRun::run turns on P_PEDIDOS_AGRUPADOS only when the backend is Postgres, and turns on P_PEDIDOS_POR_CAIXA otherwise. That choice looks only at the backend, never at the period. On the server each grouped join is a pass over every box of the period. For a short period, looking up the orders of the shipped boxes one by one is about as cheap as on the embedded backend, so the up-front join is the more expensive choice there. I'll make pedidosAgrupados require !shortPeriod as well as Postgres. The two SQL block toggles already take the flag and its negation, so exactly one variant stays active.

shortPeriod is probably already computed earlier in run(); I still need to check that it is in scope at this point and means the same thing here. I also need to check that the per-box block's SQL works on Postgres, since it may only have run on the embedded backend until now. A test should pin down three cases: a short period on Postgres picks the per-box block, a long period on Postgres picks the grouped one, and the embedded backend always picks per-box. The comment needs rewording to match.